The Windows wizard has no console, so its answer to a sole --version or --help has nowhere to appear. It should answer in a message box titled with the product's name, and nothing else should run. The text is written for an 80-column terminal, so its hard line breaks also need to disappear in the box.

The answers are written for a terminal and broken into lines that fit 80 columns. A message box already breaks lines to its own width. If I pass that text straight through, each terminal break becomes a ragged extra break inside the box. So I want a pure function next to CompleteSelection that rejoins these lines, which I can test without a window. A writer's deliberate breaks have to survive: blank lines, short lines, and option lines such as "  --help". The rule is that a line continues the one before it, after a single space and with its leading blanks dropped, when the previous line was at least 60 characters long and the new line's first non-blank character is not '-'. Every other line keeps its own start. Any trailing newline is dropped, because the loop ends once the input is empty.

There are edge cases. An empty or all-blank line never continues, since find_first_not_of returns npos. The length check measures the whole previous line, including its indentation. The declaration goes in the header with a comment spelling out the rule. The tests should check that a version line loses its newline, that a wrapped 70-character line is joined, and that option lines and paragraphs stay as they are. A Wine test should show that each request brings up one box, OK ends the program with exit code 0 and stores no selection, and the help box is taller.